When a brush stroke stamps its dabs into the accumulator, every dab is first rendered into a full square buffer, then read back and composited onto the tiles. A brush dab is only a radial gradient over nothing, so building that buffer costs memory and bandwidth for no benefit. Large or numerous dabs make painting slower than it needs to be. Dabs whose pixels depend on position alone should reach the tiles without the intermediate buffer. The pixels must stay exactly the same.

Today `ImageAccumulator::stampEachOver` gives every dab a `PixelBuffer` covering its rect within the region. It renders the dabs, in parallel once their total pixel count is large enough, and then passes the vector of buffers to `AccumulatorStore::stampEachOver`. `makeTiles` and the covered-rect sums use `dab.isNull()` and `dab.rect()`. For a gradient this means a whole square is written and then read again during compositing. My plan is for the store to take a small record per dab: its rect, and either rendered pixels or a node plus a row writer from `ImageNode::rowWriterInto`. The writer is empty for nodes that are not purely positional, and those dabs keep the buffer path. `makeTiles` and the coverage loop then switch to checking `dab.rect.isEmpty()`.

A new `stampRows` composites one dab's part inside a band. Writing one row and compositing it straight away would interleave gradient work with tile reads, which probably stalls. Instead I batch rows into a buffer of about 16 KB, aligned the way a buffer's rows are, and then composite the batch tile by tile with `CompositeNode::compositeRow`, as the rendered path does. A `RowWriter` serves one thread at a time, so each band needs its own writer and scratch row. That is why `stampRows` takes the writer and the vector separately from the dab. I need to check that dabs partly outside the band or the tile grid clip correctly. The test should stamp real brush dabs, radial gradients source-over onto nothing, and show the result matches stamping them one by one, including while a snapshot is held.